The test in SqlScriptValuesReplay named DatesTheirFormatCannotReadAreWrittenAsTheirDatesOrRejected has a name too long to scan in test output and filters. It should carry a shorter name that still says the same thing: unread dates keep their dates, or their rows are rejected.

The test creates a dfmt table with a DATE, a DATETIME and a VARCHAR column and fills it with values such as '02/01/2024' in the text column. The comment above it already states the behaviour: date columns keep the dates the server holds, and a text value the format does not read becomes a rejected row, counted and written to the rejected-rows file, with exit code 2. The name repeats both outcomes at great length. That makes it awkward to pass to a test filter and hard to read in runner output. I am only renaming it, to UnreadDatesKeepTheirDatesOrAreRejected, which keeps both outcomes in the name. The body and the comment stay as they are, so the assertions are unchanged.

Edge cases: the new name must not clash with another test in the SqlScriptValuesReplay fixture, and it is still a valid identifier. Any CI filters, docs or scripts that refer to the old name probably need a look, since a filter on the old name would now match nothing without any error.